Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The helpers go by different names, such as readAll, readFile, writeAll, writeFile and writeStore, and they do not behave alike: some check that every byte was written and others ignore the write result. This makes the tests harder to read and lets a short write go unnoticed in some suites. All suites should share one read helper and one write helper that behave the same everywhere, with no change to what any test checks.

In the core test file, two helpers sit in the anonymous namespace. readAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the size. The archive, photo, ini and password-store tests call these to take snapshots before and after an operation and to plant fixture files. The tool suite has the same pair under the names readFile and writeFile. The export suite has readAll plus a writeFile that does not check the write result. The access suite has writeStore, again unchecked, and reads the store inline in storedValue. The recipe-output suite has one more unchecked writeFile.

The real problem is drift rather than any single bug. The same two operations exist under five names. In three of the copies a partial write would pass silently, so a fixture could be truncated and the test would then fail later with a misleading message, or even pass. I want one header under support that every suite includes, with a read helper and a write helper. The read helper needs a name that does not look like QFile::readAll, so I will call it fileBytes. I will keep writeFile for the write helper, since three suites already use that name.

I will not fold these into AppFixture or CardTestBase. The core and tool suites do not use those bases, and the helpers have no state, so free functions in a small header of their own are the lightest option. The write helper should keep the stricter behaviour: check the open and compare the written count against the size. That brings the three loose copies up to the same standard, not the other way round.

Some callers depend on the read helper returning empty bytes when the file is missing or cannot be opened. storedValue turns the store into an empty QString that way, and the snapshot code reads every file it iterates. So fileBytes must return an empty array on failure rather than assert. Because QVERIFY inside a void helper only returns from the helper, a failed open still records the failure and the test goes on. That matches how the existing copies behave, so it is not a regression. The core tests also pass string literals such as "not a picture" straight to the write helper, which means the parameter has to stay a const QByteArray reference so the implicit conversion keeps working.

In this file the change is mechanical. I add the include, delete the anonymous-namespace helpers, and replace every readAll with fileBytes and every writeAll with writeFile. That covers the archive update and partial-record tests, the refused-open test, both photo tests, the ini write test where QTEST compares against the "after" QByteArray column, and the three store tests. The other suites get the same treatment. Their local copies go, and writeStore becomes writeFile. I still need to check whether the QFile include is still needed in each file, because the tests keep using QFile::setPermissions and QFile::exists.

No new test is needed. The existing byte-for-byte comparisons already pin down the behaviour. Every suite should pass exactly as before, and the only difference is that an incomplete fixture write now fails at the point of writing in every suite.